Controls are currently tied directly to the concrete paint manager class, so they cannot be built, hosted or tested without the whole window manager. Controls should depend only on what a host has to provide. Rendering code should also be separate from the host/window layer. Controls such as the option button should keep working exactly as they do today.

Today COptionUI includes the concrete CPaintManagerUI header and CRenderEngine from the engine folder. Its SetManager override takes a CPaintManagerUI*, forwards to CButtonUI::SetManager, and registers itself through AddOptionGroup when init is set, a manager is present and group_ is non-empty. The base class CControlUI now stores and hands out an IControlHost*. Every override has to switch its parameter type, or it no longer overrides and the override keyword stops the build. That is why this file follows: the signature moves to IControlHost*, the CPaintManagerUI include goes away, and CRenderEngine is taken from the render folder.

The body stays the same, so AddOptionGroup must probably be declared on IControlHost. That needs a check, and so do GetDrawInfo, GetFont and the other calls the renderer makes through the interface. A test should pin down that an option with a group, attached with init true, is registered in that group through a fake host. It should also check that an option without a group, or with no manager, registers nothing.